The command-line parser rejects "/wait 0" after "/closed", treating zero as an invalid number of minutes. The settings window, though, lets a user choose "0 minutes past Program exit", so the same schedule cannot be given on the command line. "/wait 0" should be accepted and mean restart or shut down as soon as the program exits, while negative values are still refused.

Today the parser applies the same minutes rule to "/wait" as it does to "/postpone" and "/away": zero fails with the message "\"/wait 0\": " followed by minutesRule. The window, however, offers a zero-minute delay after the watched program closes, so the two ways of scheduling disagree. I want "/restart /closed RENDER.EXE /wait 0" to parse as Closed(0, L"RENDER.EXE", 0). The fix belongs in the "/wait" validation only. "/away 0" should still be rejected, and the tests keep that case, so I should not loosen the shared minutes check. The "/wait" check needs its own lower bound of zero instead.

For the tests, I add "/wait 0" to the table of accepted forms, with a comment tying it to the window's wording. In the bad-argument table, "/wait 0" is replaced by "/wait -1", which should still produce the minutesRule message that names the argument. If minutesRule says something like "at least 1", it probably needs a variant for "/wait" that states zero is allowed. I still need to check that wording. The case where "/wait" has no number keeps its "needs a number of minutes" message.